Controls inside containers such as frames or picture boxes can land a pixel off from where the same position would put them on the form. Each control's twips offset is rounded relative to its container, so rounding errors pile up at every level of nesting and nested controls fail to line up with controls outside the container. Nested controls should land at the pixel their position on the form gives.

Today `TwipsScale::rectOf` clamps the control's own `Left`/`Top` and converts them to pixels through `ui::toPixels` on their own. Those twips are relative to the container, and the container's pixel position was rounded separately. Two roundings add up, so the error grows with nesting depth. Instead I'll walk the `Container()` chain in twips, clamping at each step, to get the container's origin in the top level. I round the control's absolute position once and subtract the container origin converted with `toPixelsX`/`toPixelsY`. That only cancels cleanly if those helpers round the same way `toPixels` rounds the left and top, which I still need to check. I won't add up pixel offsets, because that is the rounding I'm removing. A container with no container of its own is the top level, so its origin is zero and direct children behave as before. Width and height are still rounded on their own.

There is a catch. A child's pixel rect now depends on where its container sits, so moving a container can shift its children even though their relative twips don't change. `ControlView::place` should therefore remember the origin it last placed children at. When that origin changes, it asks the form to re-mirror `Left` for each child. A test should nest a container at a fractional-pixel offset and check that a child's container position plus its local rect matches a top-level control at the summed twips. It should also check that moving the container re-places the children.